In Home Assistant, the bridge reports only how many reads went without a valid reply. It does not separate a silent controller from one that answers with a corrupted or cut-short frame, and a bad frame is a different fault to chase. The bridge device also offers no way to restart it from Home Assistant. I want a per-controller counter of bad replies next to the missed-replies one, and a restart button on the bridge device. The header documentation should describe both.

Right now the diagnostics payload carries last_seen and replies_missed, and DiscoveryMessages declares one diagnostic sensor for replies_missed on BASE/<serial>/diagnostics. I am adding a crc_errors count to the same payload and DiagnosticsPayload will take it as a third argument. It counts those missed reads where a reply came but was bad (wrong CRC, cut short), so it is a subset of replies_missed, not a separate total. It does not deserve its own topic. Both numbers then reach Home Assistant in one message. Since the two sensors differ only in object id and name, I am declaring them in one loop so their templates and total_increasing state_class stay identical. The crc_errors sensor shares the diagnostics topic, so it stays available whenever the bridge is, the same as the others. Every caller of DiagnosticsPayload has to pass the new count, and the payload test has to gain that argument. A test should also check that crc_errors shows up in the JSON.

For the bridge device, BridgeDiscoveryMessages gains a restart button with command_topic BASE/bridge/<clientId>/set/restart, payload_press PRESS and device_class restart. The BridgeTopic comment should list all the suffixes now in use: availability, state, info, controllers and set/restart. The bridge side that subscribes to set/restart and actually restarts still needs a look. A test should pin down the button's topic and its payload.